After a local edit (typing, paste, cut, redo and similar commands), peers put their copy of the user's caret right after the text of the last edit sent. When the user's actual selection ends up somewhere else, peers show the wrong cursor or selection until the user moves it. Peers should always see where the user's selection really is after an edit.

Today CLocalBroadcast::documentChanged and replace send a KCTXT for each edit, and a peer puts the caret right after the inserted bytes. That is wrong in two cases. The first is when the edit sent is narrowed to what really changed. The second is when an undo or redo leaves its selection somewhere else. Nothing then tells peers where the selection went. I could send a KCSSL after every edit, but that adds traffic on every keystroke when the caret is usually already where peers put it.

Instead, the broadcast will count the KCTXT it sends and remember where peers put the caret: start plus byte length, with replace using qMin(start, end). CKivView records the count before localKeyPress, redoChecked, insertFromMimeData and OnCommand. Afterwards it compares the count. If any KCTXT went out, it passes wireSelection to the broadcast, which sends KCSSL only if start or end differs from that spot. When no broadcast exists, nothing is sent. Tests should check two things. A plain typed character sends no KCSSL. A redo, or a narrowed edit, that leaves the selection elsewhere sends exactly one.